Numbers in FLOAT and DOUBLE columns without a display format are shown in a plain text that can lose digits, so the value the user sees is not the value that is stored. A FLOAT of 16777216 shows in exponent form cut to seven digits; typing it back stores 16777220. A DOUBLE such as 0.1 + 0.2 shows as 0,3. The plain text should be the shortest one that reads back to exactly the same value of the column's type. It should still hide a FLOAT's binary rest and keep small values such as 90 free of an exponent.

Today `TFieldText::Plain` formats both number types with `numberLocale().toString(value, 'g', precisionOf(type))`. `precisionOf` gives 7 significant digits for Float and 15 for Double. Seven digits hide the binary rest of a single, but some singles need eight or nine digits to be told apart from their neighbours. 16777216 becomes a seven-digit exponent form that reads back as 16777220, and 123456.79f loses its last digit. Fifteen digits are likewise too few for a double like 0.1 + 0.2.

For Double I can use `QLocale::FloatingPointShortest`, which is exactly the round-trip form. For Float I can't, because the value arrives as a double, and the shortest form of that double prints the float's binary rest (0.1f would show many digits). So I narrow to `float`, then try 1 to 8 digits with 'g'. I take the first text whose `locale.toDouble` narrowed to float equals the single, and fall back to 9 digits, which always read back. Plain 'g' at one digit would turn 90 into 9E+01, so below seven digits I reject any text with an exponent. That keeps "90" and still allows "1E-07" for 1e-7f. The comment in the header on `Plain` needs to say the new contract.

The tests should pin the shown texts: 16777216 in full, 123456,79, 1E-07, and 0,30000000000000004 for the double. They should also check a round trip through `Parse` over awkward singles: a value parsed from 16777217, 0.1f, -2.675f, 1.665f, the largest float, the smallest normal, the smallest subnormal, and 7.0000005f. That check must compare with `==`, because `QCOMPARE` treats floats that differ only in their last digits as equal.